The spoken caption is always read in English, even for learners whose lessons are in another language. A learner's settings should be able to keep a caption language, so the caption is spoken by a voice of that language where one is installed. That choice has to be kept and restored like every other access setting. A stored value that is not a real language should fall back to the default rather than break the learner's other settings.

The settings store already round-trips every access setting through a table of fields. This test file pins that down with Edited, a map that holds every setting moved off its default. Each stored value is checked so that a setting the store loses or resets shows up. The bad-value loop then checks each malformed value one at a time, with every other setting still edited, and expects only that one key to fall back. The caption language is going to be a new field that is empty by default and otherwise holds a two-letter code. Its validation refuses any non-empty text that QLocale::codeToLanguage maps to AnyLanguage. So both maps in the test need an entry for it. Without one, the new field would never be seen away from its default, and a broken store or parse for it would go unnoticed.

For the edited value I pick "it". It is a real code, it is not the empty default, and it matches the Italian voice the speech tests rely on. For the bad value I pick "Italian": a full language name is the natural mistake, and codeToLanguage should not accept it as a code. The loop expects it to fall back to empty while everything else survives.

Apart from this test, AccessSettings gets the captionLanguage member, the language() field helper and the new control in usedControls. The voice choice is tested separately against a fake catalogue. The settings UI probably needs a look too.